When EUR is the chosen currency, the log viewer still behaves as if everything were in DM. The cost total under "Kosten:" starts at "0,00 DM". It sums only the DM amounts and labels them DM, so a log that mixes DM and EUR rows shows a meaningless figure. The filter dialog it opens still asks for costs in DM. The viewer should honour the currency setting: start at zero in that currency, total rows of both currencies converted into it, and let the cost filter take amounts in it.

Form4 currently hard-codes DM in two places. The totals band seeds Label11 with the literal "0,00 DM". showTotals prints totals.pfennig through formatMoneyGrouped without passing a currency. Form4 has no notion of a chosen currency at all. Form5, which defineFilter opens, does not either, so its cost criterion can only mean DM. Meanwhile the log side already knows each record's currency, and the totals carry a cost sum that can be converted to a target currency.

I'll give the Form4 constructor a Currency parameter, placed after parent, store it in m_currency, and pass it on to Form5 in defineFilter. The initial label will come from formatMoney(0, m_currency) instead of a literal. In showTotals, for DM I keep using totals.pfennig, so the DM display stays exactly as it is today. For EUR I use totals.cost.total(m_currency), so the DM and EUR parts are summed separately and converted once rather than rounding row by row. The result goes through formatMoneyGrouped with the currency. I prefer reading the converted sum from the totals over converting pfennig here, because pfennig alone presumably cannot account for EUR rows correctly. The rows themselves stay as written in the log, and a row in an unknown currency such as USD still isn't counted.

The test should build Form4 with Currency::EUR and check that Label11 reads "0,00 EUR" before loading. After loading a log with DM, EUR and USD rows, it should check that the totals come to three connections and "2,69 EUR", and that rows still show "0,80 DM" and "0,40 EUR". In the filter dialog it should check the caption "Kosten (in EUR)", then filter between 0,40 and 0,41 EUR and check that the right two rows remain, totalling "0,81 EUR".